When a one-shot mode such as --merge, --repair, --probe or --selftest is killed with SIGTERM, SIGINT or SIGHUP, it can leave scratch files or half-cut output behind. A terminated one-shot mode should end with 128 + the signal number, having cleaned up first where it makes files.

Today runEntryPoint looks up the mode and hands its status to exitProcess, with no signal handling at all. A termination signal just kills the process wherever it is. That is harmless for --version or --permissions, but merge, repair, probe and selftest write files. Probe's capture sleeps for its whole duration, so a signal there strands its recording. Repair could be cut in the middle of a file. The new entry path installs a handler: modes without cleanup exit immediately with 128 + number, and modes with cleanup are left to unwind. So each Mode entry needs a flag saying whether it cleans up, set to true for those four.

Exiting from the handler for every mode would be simpler, but it is exactly what leaves debris behind. Selftest gets the flag because it finishes in a fraction of a second and removes its own scratch file. Merge also gets it; whether it checks for interruption, or simply runs to the end, probably still needs a look. A test should send SIGTERM during --probe and --repair and check three things: the exit code is 128 + the signal number, no file is left half-written, and nothing more appears on standard output.